The lens overlay keeps its own private copy of the white mask key, and the tests spell white out as a raw literal. When one spot changes the value, the others drift apart. The mask colour should be defined once, project-wide, and shared by every user.

Today LensOverlay::Build passes a file-local constant, kMaskKey (0xFFFFFF, white, meaning the frame shows through), to FindOpaqueRuns when it scans the magnifier's mask rows. The same value is repeated elsewhere. The main-window and compose-frame tests compare masked pixels against 0xFFFFFF and use bare 300/360/20/220 numbers for the frame and lens. The tests are moving to named shared constants such as kMaskWhite and kFrameWidth from a common geometry header. So the overlay should read the key from that same place, not keep its own anonymous-namespace copy. Otherwise two definitions could drift.

I'll include base/Geometry.h, drop the anonymous namespace, and pass kMaskWhite. The value must stay 0xFFFFFF, so run-finding behaviour doesn't change. I should confirm the header really defines it with that value. The tests that check the frame equals the magnifier wherever the mask isn't white already cover this.